In the list watch's wait-for-change routine, three error paths (reader parse error, unanswered PING, error reply) report failure through an expression that chains a message-setting helper with a logical OR into the connection failure handler. Whether the handler runs at all depends on the helper's return value, which makes these paths hard to read and easy to break. Each path should plainly record its message and then hand off to the failure handler, with the same message text and outcome as before.

Today awaitChange writes `return fail(err, ...) || failAt(w.c, err);` in three places: when redisReaderGetReply on the buffered reader does not return REDIS_OK, when a PING has been sent and the socket stays silent until the earlier of `at` and `pingSent + bounds.command`, and when the reply is REDIS_REPLY_ERROR. The idiom only reaches failAt if fail yields false, which is probably how it behaves. Nothing at the call site says so. If fail ever returned true, failAt would be skipped, the connection would not be put into its failed state, and awaitChange would return true on an error path. The rest of the function already writes `if (!...) return failAt(w.c, err);` for flush and readReplyObject, so these three are the odd ones out.

I'll rewrite each as a braced block that assigns the message directly into `*err` (the reader's errstr, the "no answer to PING within" text built with durationText, and errorText of the reply's str and len) and then returns failAt(w.c, err). That keeps the messages exactly as they are and makes failAt unconditional. I won't change fail itself, because other callers may depend on it, and whether it still has users here needs a look. A test should cover each of the three paths: feed a malformed reply, let a PING go unanswered past the command bound, and return a Redis error. It should check that awaitChange returns false, that `*err` carries the expected text, and that the connection ends up in the same failed state that other failAt callers leave.